Today each video write request holds the client until its whole batch of frames has been pushed into ffmpeg's stdin. The next batch cannot travel or decode while ffmpeg is still reading the current one, so uploads stall on the pipe. We want a write to return once its batch is handed off, letting the next batch overlap with ffmpeg's reading. Ordering must stay the same, and a failed write must still be reported. A short output file must never count as a successful end.

Right now `video_write` takes a turn, waits on it, and then loops over the batch's frames on the request thread, calling `input->write` for each non-empty one. Each non-empty frame is lent or copied, and the call returns only when the last byte is in the pipe. That serialises network/decode and pipe draining. I want an `EncoderInput::write_behind` that waits for the turn, then moves the turn, a shared_ptr to the input and a move-only write closure onto a detached thread, and returns at once. Because the turn is released only when the closure finishes, at most one write is in flight behind. Ordering through the ticket scheme stays as it is. A thread pool or async queue would be heavier. The turn already serialises, so one thread per batch is enough. The closure must own the batch, so `PooledFrames` needs a move constructor. Holding a second batch alive means more idle frames, so `kept_frame_bytes` goes from 192 to 288 MiB.

The failure of a background write can't be returned directly. I store it in `m_behind_failure` under `m_mutex`, and the next `write_behind` reports it after its turn arrives, without running its own closure. `video_end` must also take that failure after `wait_writers`, close the input, and, if ffmpeg exited cleanly, still fail, because frames went missing. Thread creation can throw `std::system_error`, and that has to come back as an error. A test should check that a write failing behind surfaces on the next call or at end, and that the frames reach ffmpeg in order.